The settings file only stores connected mode, provider, model and auto-update. Users cannot save a colour theme choice, which can be auto-follow-the-terminal or a named theme, or whether mouse wheel and clicks are captured. Both should persist across restarts. Files written by older and newer consoles must still load.

Right now SettingsData has four members. decode_settings requires all four with their JSON types, ignores unknown members and rejects a member given twice. encode_settings writes the four in a fixed order. I want to add a theme string that defaults to "auto" and a mouse boolean that defaults to true. I could make them required like the others, but then every file from an older console would fail to decode and the user would lose their saved provider and model. So both new members are optional. When one is missing, or holds a value of the wrong type such as a number or null, it keeps its default. That way a newer console's file with odd values still loads.

I keep theme as free text and don't validate the name here. The settings screen maps an unknown name to auto, so one it doesn't recognise, like "sepia", survives a round trip through the data. Encoding appends theme and then mouse after auto_update. Tests should pin down a few cases: the files with the members missing, wrong-typed or null, that an unknown theme name is kept as text, the exact encoded order, and that the equality comparison covers the new members.